The echo canceller on the voice capture path still lets too much of the far end come back to the other party. The adaptive filter leaves residual echo, especially on voices whose pitch wanders. Our hand-tuned stage that lowers blocks it judges to be echo only papers over this, and a long room tail is covered poorly. I want the capture path to remove echo properly over a realistic room tail and an unknown speaker-to-microphone delay. Suppression strength, noise suppression and a high-pass filter should be selectable. The canceller should keep working after playback restarts.

Today EchoCanceller wraps speexdsp. create takes a block size and a tail in milliseconds and builds a SpeexEchoState. process copies one block of the far-end queue into m_reference and runs speex_echo_cancellation. It then applies a heuristic of ours. A decaying far-end level in m_farLevel, an echo-return estimate in m_echoReturn and a smoothed gain in m_gain drop the output by about 10 dB when the filter removed most of the block, or when the mic is no louder than the learnt echo. attach hands the echo state to the speex preprocessor so it can remove residual echo too. All those constants are guesses, and by their own comment the filter leaves 10 to 15 dB of a wandering voice.

Rather than keep tuning that stage, I'll move the canceller onto WebRTC's AudioProcessing module. It already has a residual suppressor, noise suppression, a high-pass filter and a delay estimator. I'll enable ExtendedFilter and DelayAgnostic. The comment gives the extended filter 128 ms of reflections (48 without it), and the delay estimator places that window up to half a second after the reference. Together they cover well over 200 ms of room, so the tailMs parameter goes away. The reference reaches us roughly when it leaves the speaker, so I'll report a stream delay of zero and let the estimator find the rest.

The public surface changes. create(VoiceResult&) uses default Options. A second overload takes Options with a suppression level, mapped by a small switch, plus noiseSuppression and highPass. The block size is no longer chosen by the caller: kBlockSamples is derived from AudioProcessing::kChunkSizeMs through samplesForMs. attach disappears, because linking to the speex preprocessor no longer makes sense. CapturePipeline has to drop its echo->attach(pre) call and the block-size argument to create. Its playbackRestarted comment about speexdsp resetting the filter needs rewording. A comparison harness elsewhere used EchoCanceller to build its speex baseline. It now has to carry the old speex echo state and the residual heuristic itself, so the baseline stays measurable.

In process, one AudioFrame is reused. The reference block goes in and through ProcessReverseStream. Then the mic block is copied into the same frame, set_stream_delay_ms is called and ProcessStream runs. The library may rewrite the frame's format fields, so a small lambda resets sample rate, channel count and samples per channel before each call. The existing queue logic stays: drop excess only past three blocks over the latency, take up to one block and zero-fill a short reference.

For edge cases, kBadStreamParameterWarning still means the block was processed, so both it and kNoError count as success. If either call fails outright, I pass the mic through unchanged rather than emit garbage or silence. Initialization checks every enable and setter call. Any failure reports CodecFailed with the existing message and returns null. reset becomes Initialize() plus clearing the far queue, since the heuristic state is gone.

Tests should pin down a few things. Pure far-end echo through a delayed, reverberant path should be attenuated well beyond what the speex baseline manages. Near-end speech should survive double talk. The mic should pass through if the far queue is empty. Output should stay sane after reset. A failed create should report CodecFailed.